The screenshot tool saves both windows only at the normal pixel density. Now that the windows draw their pictures for the screen they are on, I also want shots taken at twice the density. They should be saved alongside the normal ones, not over them, so docs can offer sharp images for dense screens.

Right now the tool opens frmConfigUtility, grabs it to "frmConfigUtility.png", opens the features window, and grabs that to "frmFeatures.png". Both names are fixed. The windows now build their pictures with builtIn(..., devicePixelRatio()), so running with QT_SCALE_FACTOR=2 should give a genuinely denser grab. But a second run like that would overwrite the normal files. I'll take the ratio from window.devicePixelRatio(), the same source the windows use, instead of parsing the environment variable myself. At ratio 1 the suffix stays ".png", so existing names and usage don't change. Any other ratio gets "@<ratio>x.png", the usual convention for dense-screen images.

QString::arg on a qreal gives "2" for 2.0. A fractional factor would give something like "1.5", which is still fine as a name. Both saves should share the one suffix. The exit code stays nonzero if either save fails. The header comment should document the second invocation.